The SQL Anywhere schema reader gets its per-database knowledge from loose free functions spread across shared dialect files. Those are a generic literal helper that takes an escape mode, plus SqlAnywhereType and SqlAnywhereDefault. It also sits in the catalog namespace. Everything the reader knows about SQL Anywhere (how it quotes strings, reads catalog domain types and reads defaults) should come from that database's own dialect. The reader should also move into the schema namespace, like the other readers, so each database's rules live in one place.

At present the reader builds its query literals with Literal(text, StringLiterals::kBackslashEscapes). It maps the SYS.SYSDOMAIN domain, width and scale through SqlAnywhereType, and turns a SYS.SYSTABCOL default into a ColumnDefault through SqlAnywhereDefault, which also sets column.identity for AUTOINCREMENT. All three live in SchemaText.h and StringLiterals.h, so a caller has to know that SQL Anywhere reads backslash escapes. I am moving these onto a SqlAnywhereDialect class. The class also carries string writing, declarations and column options. It gains static ReadType and ReadDefault, so reading and writing sit together. Lit becomes SqlAnywhereDialect().String(text). That way the escape rule is the dialect's business, and the caller no longer passes a flag that could be wrong. The SQLite, PostgreSQL and ODBC readers get the same treatment in parallel, and all of them move from korvanta::catalog to korvanta::schema.

Callers of SqlAnywhereSchema that name catalog probably need their qualifier updated, along with the header declaring it. The column logic stays the same: notNull when the flag is "N", and a default is read only for non-generated columns whose value is present. A test should pin table names that contain quotes and backslashes, so that the lookup still matches. It should also cover a DEFAULT AUTOINCREMENT column, which must still come back with identity set.